Example lines built from a draw row are wrong for Keno. In Keno a line holds fewer numbers than a drawing (a 10-number line against 20 drawn numbers), so taking the row's numbers in order always yields the same leading few and ignores the rest of the draw. The example numbers should instead be the right number of distinct drawn numbers, picked at random, so that any drawn number can appear. For other games, including those with a second drawing, the example should simply be the line's numbers from the chosen column, as now.

A draw row is a flat integer array. For a given starting column, the example numbers are the next SzamsorHossz entries. That works when a line and a draw have the same length. In Keno, SzamsorHossz is smaller than HuzottFoSzamok. Reading only SzamsorHossz columns then always returns the first part of the drawing, which is biased and never reaches the later drawn numbers. I want a single helper that takes the row, the GameParams and the column. For Keno it reads all HuzottFoSzamok numbers, skipping non-positive entries, and picks SzamsorHossz of them without repetition. For every other game it returns the positive entries among the SzamsorHossz numbers.

The random source is injected as a callable that returns 0..n-1. That keeps the helper testable with a seeded generator or a constant stub, and keeps it independent of whatever global RNG the UI uses. I pick by index and then erase from the remaining pool, rather than rejection-sampling against a set. That way the loop always terminates, even if the generator is degenerate (for example, it always answers 0). The result is also clamped into range in case the callable misbehaves. I stop early if the pool runs dry, and I sort the output so the example reads naturally. The check `KenoJatek && SzamsorHossz < HuzottFoSzamok` guards the case where a Keno line is as long as a draw. The header needs `<functional>`. Callers that currently slice the row probably need switching to this helper, which still needs a look.

Tests should use a Keno game with a 10-long line over 20 multiples of 4. Over many seeded runs, each result should have ten distinct numbers, all taken from the draw, and every one of the 20 should eventually show up. A constant-zero generator should still yield ten numbers. A two-drawing lotto game should return exactly the first drawing and the MasodikHuzasOszlop slice.